Weight, height and RMR fields in the profile wizard quietly drop characters they cannot read. "72,5" typed in an English locale becomes "725" and is taken as 725 kg, and "about 1600" becomes "1600". The limits are also loose: weight runs up to 600 kg and height from 1 to 300 cm, with decimal heights allowed. What is typed should stay in the field. Anything the rule refuses should block the page with a message that names the field, its range and any decimal-separator mistake. Limits should be realistic (weight 10–650 kg, height a whole number from 50 to 275 cm), so a slip is caught rather than saved.

Today the measurements and profile pages filter input as it is typed. In a locale that writes a decimal point, a typed comma never reaches the field, so "72,5" arrives as "725" and metricWeight() returns 725. For RMR, "about 1600" is reduced to "1600". The user never sees that the value changed, and the weight case is the worst: a plausible entry becomes a weight ten times too large that the current bounds refuse without saying why. The range table in the tests accepts 600 kg and 300 cm as the largest values and 0.1 kg and 1 cm as the smallest, and it treats a height of 175.5 as valid. None of that describes a real adult profile.

The cause is that input is repaired by dropping characters instead of being judged. I want the field to keep exactly what was typed. The page's rule then decides, and a refusal shows a message that names the field and its range, for example "Weight must be a number from 10 to 650 kg." or "Height must be a whole number from 50 to 275 cm." When the text contains a comma in a locale whose decimal mark is a point, the message gains "Decimals are written with a point.", because that is the likely slip. In the German locale "72,5" remains 72.5 kg. I could tighten the validators and keep filtering, but that would still rewrite what the user typed and could never explain why. Refusing with a message is the only approach that turns a typo into something the user can see.

The new bounds are weight from 10 to 650 kg and height a whole number of centimetres from 50 to 275. A typed "175.5" for height is now refused. A profile that already stores 175.5 must still load and display "175.5", and it is taken as 175 everywhere: metricHeight() and the feet and inches fields, which show 5 and 9. So the decimal-height test should load a stored profile through pageController()->load rather than setText. Other edge cases must stay invalid: "0", a lone "-", a lone ".", negatives, and empty text. In the imperial fields, feet without inches leaves the metric field empty, and the refusal message in that case becomes the new height text.

RMR follows the same pattern. "about 1600" stays in the field, isPageComplete() is false, and the only error listed is "RMR must be a number from 500 to 10000 cals." Setting the field to "1600" completes the page and clears the errors. Errors need to be surfaced whenever the page is checked, not only when the user moves on.

The same approach also applies to the set-targets dialog, where OK names the refused field (energy, fat, carb share, sodium). It applies to the check-in dialog, where refusals follow the locale, steps must be whole numbers and a stored out-of-range value comes back unchanged. It applies to the quantity parser as well, where zero divisors and malformed fractions are now rejected instead of read as 0. The wording and the decimal-point suffix should match across all of them, so they probably share a single rule. I still need to check how that rule is wired into each page.

The tests should pin the exact boundaries: 650 and 275 accepted, 650.1 and 276 refused, 10 and 50 accepted, 9.9 and 49 refused. They should cover a large value such as "725" or "99999999", and "175.5" as a typed height that is refused. For the comma case, the field text must stay "72,5" in both locales, metricWeight() must be 72.5 in German and 0 otherwise, and only the English run must carry the point message. The locale default also has to be reset afterwards.